The admin command-line tool has no way to back up or restore the database. Operators must copy files by hand or use the server's own tools, and cannot easily take a copy before an upgrade. The tool should gain `respaldo [CARPETA]`, which writes a verified copy and by default puts it in a `respaldos/` folder. It should also gain `restaurar ARCHIVO [--confirmar]`, which puts a backup in place of the database, keeps the current local base aside, and requires `--confirmar` on PostgreSQL. Separately, a `--dias` value too large to read is silently taken as 0, and it should be refused instead.

Right now every order in Ejecutar except `init` runs after the schema version check. Any failure there, including a base that is older than the program, stops the tool before it does anything. A backup is exactly what someone wants to take before running an upgrade. So the `respaldo` order has to be handled at the top of Ejecutar, before `init` and before the version check, whenever there are at most two positional arguments. I'll have it call respaldo::Respaldar with the session and the optional folder. Its result carries an ok flag and a message. A small Informar helper prints the message on success and sends it through Fallar otherwise, and `restaurar` reuses that helper.

Restoring can't live in Ejecutar at all. By then a Sesion is open on the very database being replaced. PrepararBaseLocal may also have created a fresh local base. So in main I'll check for `restaurar ARCHIVO` right after reading the config and working out the folder. That check comes before PrepararBaseLocal, and it passes the config, the folder, the file and whether `--confirmar` is set to respaldo::Restaurar. The `--confirmar` option gets registered with the parser. How Restaurar uses the dump tools and sets the old local base aside belongs to the data layer and still needs its own look. Here I only want the tool to hold no connection of its own while the restore runs.

Other runs of the tool shouldn't touch the local base while a restore is swapping it. After PrepararBaseLocal I'll take a shared UsoLocal on respaldo::RutaBaseLocal(carpeta) whenever config->Tipo is not 0. If that lock reports Ocupado, the tool fails with "Se está restaurando la base de datos; repita la orden en unos momentos." The restore presumably takes the exclusive side. I still need to confirm that the Tipo condition matches the configurations that actually use the local file. The usage text also has to describe both orders, including the default folder, which sits next to the local base, or next to the program on PostgreSQL.

While I'm here I'll fix `--dias`. The current code calls toShort() without checking the result, so a number that overflows qint16 turns into 0 and passes as a valid count. I'll parse it only when the option is set and check the ok flag. On failure the tool says "La cantidad de días anteriores debe ser un número de 0 a 10". The operation itself still checks the range, so this covers only the case the parse silently hid.

Route creation now comes from rutas::AgregarRuta in data/Rutas.h rather than servicios, so the include changes with it. That call and sectores::AgregarSector both sit in the middle of an output chain. Since C++17 a chained << is evaluated left to right, so "Ruta " or "Sector " is already written when the call throws on a refused name. I'll store the returned id first and print the line afterwards, so a refusal leaves no partial text on the output.

Tests should cover several things. `respaldo` must work against a base whose version is too old or too new. `restaurar` on PostgreSQL without `--confirmar` must be refused and leave the base alone. While the exclusive lock is held, a normal order must fail with the busy message. An oversized `--dias` must give the range message and create nothing. A refused route name must print no "Ruta" line. The related config key `respaldos_guardar` and the schema version bump to 3 already have their own tests elsewhere.